Writing a series of pagers can only count capcode slots up by one from the typed value. Users want to write a series from a list of capcodes, where each pager gets the list's next capcode(s) in its boxes. That capcode should be entered as if typed, so the usual checks and read-back happen.

Today `increaseCapcode` checks the current capcode against the maximum and refuses at the top. Otherwise it types `capcode + 1` into the box through `txtAddr_KeyUp` and then calls `read_capcode`. A transfer that takes capcodes from a list needs that same "type it and read it back" step with an arbitrary value, not an increment. So I'm splitting that tail into its own `enterCapcode(s, index, capcode)`, declared in the header, and having `increaseCapcode` call it after its range check. Typing through the key-up handler keeps the box's own validation and the session's view consistent. Writing the slot directly would skip both.

The transfer side will call it for slot 0, and probably slot 1, from each listed entry. Callers are expected to pass 0..2097151. The password-range message also moves to the header so the settings code can refuse five-digit passwords with the same text. Tests should pin down two things: entering a listed capcode updates the box and the stored capcode, and increasing at the maximum still refuses without typing.